The UI quad batcher currently uploads every quad it collects, even those partly or wholly off the screen, so the GPU gets work it will never show. Quads should be cut to the screen's edges at upload, with fully off-screen ones dropped, and draw runs must still be correct.

Right now upload writes every quad in vertices_ and rectangleVertices_ into the vertex buffers at once. Runs made by extendRun record a firstVertex and a count per layout. Nothing looks at the screen bounds, so off-screen quads are uploaded and drawn. I want to clip at upload time, once, and not in each add call. That keeps the add path cheap and lets one routine cover both vertex types. So I'll add a templated clipRuns that takes a layout and its vertex vector. It trims each quad to the screen rectangle, and for coloured textured vertices it must probably scale the texture coordinates to match so the image doesn't stretch. Quads wholly outside are removed. Removal shifts later vertices down, so every run's firstVertex and count for that layout has to be fixed, which is the "closing the gaps" step.

Edge cases: a run whose quads are all culled should end up empty. Upload should then return false if nothing at all is left. A quad exactly touching an edge needs a clear in-or-out rule. Section indices from beginSection count runs, not vertices, so they should stay valid as long as runs aren't removed, and I need to check that. Tests should check that partial quads keep matching UVs, that off-screen quads vanish, that later runs draw the right vertices, and that an all-off-screen batch makes upload return false.